When a sheet is printed across several pages, the cell that begins a new page loses the border along its left or top edge. That line belongs to the neighbouring cell, which sits on another page, so no page draws it. Printed pages should show every border a cell has on screen, even where a page break falls.

Today edgesToDraw(sheet, area) chooses which edges an area paints. A shared edge is drawn from one side only, so the neighbour to the left or above is left to paint it. On a printed page that starts at the area's left or top edge, that neighbour is on a different page, and the line disappears. I could change edgesToDraw itself, but on screen that rule is what stops lines from being doubled. So I'll add an overload that takes pageStartsAcross and pageStartsDown. It starts from the existing result. For each side where a page starts, it uses the area's own border if that border's style is not None. Otherwise it falls back to the facing side of the neighbour at col-1 or row-1, found through neighbourBorder, or an empty CellBorder if there is no neighbour.

The border is read from the format of the area's top-left cell. For joined cells that may be the whole story, but it is worth checking. The print layout code probably needs to pass the flags when it places the first column and first row of each page. A test should print a bordered cell whose left border is set only on its neighbour, with a page break between the two. It should then check that the line appears on the second page and is not doubled on screen.